The history tests only check a few acts while a figure file is read: deleting, unblocking and unprotecting. Other history commands are unpinned in that mode: renaming, trace mode, active time, the history command, running commands N times, and allowing piloting. Nothing checks that they leave no message and no deferred paragraph. The start-up form is only shown to wait; nothing checks that it later runs, or that a bad count is caught while the file is read. The tests should cover these so regressions in file loading show up.

Today WhileAFileIsReadOnlyUnblockingActs sets ExecutionImmediate to false and runs only "Supprimer A", "Débloquer A" and "Déprotéger B". It checks that A survives, that A's blocked flag is clear, and that B stays protected. So unblocking is the one act that runs during a read, and the others are skipped. The rest of the history family is never run in that mode. In CommandsRunNTimesInListOrder, the start-up form "Démarrer en exécutant 2 fois les commandes C1" is checked only to leave the counter K() at 13. Nothing checks what happens when the window is shown, or what a bad count does.

I extend the first test with "Renommer B: E", "Mode trace", "Temps actif", "Historique" and "Exécuter 2 fois les commandes C1". The text must still return 0. No object E may appear, and K() must stay at 1. Messages() must be empty, and f->ParagrapheDiffere must stay null, so none of these acts is quietly queued for later. "Autoriser piloter A" should behave like "Débloquer A". I can't show that with the file as it is, because A is already unblocked. So I set kDrapeauBloque on A by hand through f->ObjetsFigure, run the command still in read mode, and expect the flag cleared.

For the start-up form, I point FigureEnAttente at the fixture's figure and call EXECUTEPARAGRAPHEAEXECUTIONDIFFEREE. It should return 0 and raise K() from 13 to 15, meaning C1 ran twice once the paragraph is played. That entry point and FigureEnAttente probably come from kormila.h, which I include. Then comes the edge case of a zero count. In read mode, "D point libre" followed by "Démarrer en exécutant 0 fois les commandes C1" must stop at line 2. It must give two boxes, first "Donnée incorrecte: 0" and then the faulty line, and leave K() at 15. So the count is checked when the file is read, not later when the paragraph runs. I clear Boites() first so only these two boxes are counted, and I put ExecutionImmediate back to true before any assertion that could abort the test.

I test through whole texts rather than single calls, because what matters is the loader's choice between running, skipping and deferring. The box order matters too: a handler's own error box comes before the line box, the same order the interpreter tests check. This pins that the start-up handler reports the bad count itself.